Deleting a speech engine while it is still speaking a long text should stop the speech at once. It should not wait for playback to run out. This must hold for both outputs, the default voice font and the mbrola one. Otherwise shutting down or replacing an engine can hang for minutes.

The end-to-end threads test file covers engine release while engines live and speak. Nothing yet checks that tmengine__Delete on an engine in the middle of a long utterance returns promptly. A related gap shows up at the module level: a stop that arrives while a run waits in a pause. In that case the wave-out output, and probably the player-library output too, can still play the pass after the resume. So a delete during speech can end up waiting on playback instead of cutting it short. The output-side fix lives elsewhere. Here I want the user-visible guarantee pinned down.

The test builds a text of 600 "α" characters (1200 bytes), which per its comment is about two minutes of speech. It does this for "default.vof" and then "mbrola.vof". For each font it selects the font, starts TextToSpeech, and sleeps 200 ms so playback is really underway. It then times tmengine__Delete and expects it to finish well under 20 seconds, a bound that is loose but still far below the speech length. Because the fixture owns engine_, the test recreates the engine after each delete, which also leaves a live engine for teardown. SCOPED_TRACE names the font that fails.